Block windows cannot show a switch picture that follows a threshold comparator with hysteresis. The outcome depends on the comparator's previous ON/OFF state, so it needs a memory that the current stateless rules lack. Each window should keep its own comparator state, starting OFF, so its diagram matches the emulated threshold blocks.

Today BlockWindowModel picks a switch picture through the const outcome(), which reads parameter Values and returns an index. Every rule kind is a pure function of the current Values. A comparator with hysteresis can't work that way: whether it reads ON depends on the state it held last tick. I'll add a Comparator rule kind. It reads three rows: input (row), threshold (rowB) and hysteresis (rowC). I'll call the emulation's thresholdComparatorStep rather than duplicate the logic, so the window and the emulated blocks agree. Since outcome() is const, I'll add a separate non-const comparatorOutcome. applySwitch will dispatch to it for this kind, and outcome() will return nullopt for Comparator.

The state lives in a comparatorOn_ vector indexed by switch position. The constructor sizes it to spec_.switches and sets every entry to false, so each comparator starts OFF. I'll find the index by pointer difference from spec_.switches.data(), which only holds while the rule actually comes from that vector.

A public comparatorOn(index) lets tests and the view read the state, and returns false for an index out of range. ON maps to outcome 0 and OFF to outcome 1. Tests should pin down that the state starts OFF and persists across ticks, so an input inside the hysteresis band keeps the previous state, and that each window holds its own state.